Today everything the engine draws has to go through the triangle path, even plain sprites and solid rectangles. That is slow on machines without a graphics driver, where SDL falls back to software rendering. Axis-aligned textured rectangles, optionally flipped and rotated and tinted, and solid-colour rectangles should have a faster route wherever a back end can take it. Other back ends must keep producing the same picture.

The render back-end interface currently offers only drawTriangles, with an optional texture, plus clipping and off-screen rendering. Every sprite and every filled box therefore becomes two triangles. SDL's software renderer handles geometry far more slowly than a plain blit. I want two more virtual calls on the interface. drawTextureRect takes a source rectangle in texture pixels with its origin at top left, a target rectangle, mirroring on either axis, a clockwise rotation about the target's centre, and a colour modulation. fillRect covers a rectangle with one colour, blended over what is there. They are not pure virtual: the default implementation builds two triangles, so any other back end keeps working unchanged. The SDL and headless back ends override both and forward them to a renderer that blits.

The defaults must define the order of operations precisely: mirror inside the target first, then rotate. The blit path has to agree with them. A blit sets colour and alpha modulation on the texture, so drawTriangles must reset both before drawing. Tests should compare the blit output against the triangle default, covering flips, rotation and tint.